After a complete check of the history file, the analysis report adds a line saying "<section> was not found." for every section that has no line in the file. These lines are unwanted. The report should hold only the per-record results for the sections actually present, so that absent sections no longer show up as findings.

Right now ShowAnalysisReport walks table.records and calls ReportRecord for each one. It also marks a found array indexed by record.state, but only when the state is between 0 and kSectionCount - 1. Then, if table.wholeFile is set, it adds kSectionNames plus kNotFound for every section index that was never marked. I want the report to be just the per-record output. So I'm dropping the found array, the wholeFile branch, and the kNotFound constant, since nothing else in this file uses it. I'm not putting in another way to flag missing sections.

After this change the report no longer reads wholeFile. The field stays in CheckTable, and its comment should now say only what it records: whether every line was examined, and that it is false after a failed open or after the "too much data" stop. It should no longer say it is used to infer absent sections. Other uses of wholeFile probably need a look. A test should check that a file missing some sections gives exactly one ReportRecord output per record and no "was not found." lines, whether wholeFile is true or false.